The add-in's message texts need four more numbered entries, present in both language tables, so that the new toolbar and Word-related situations can be reported in either language. The language-table test still expects 59 texts and must agree with the larger set.

The test checks two things. TextCount() returns the number of texts. It also walks every number n from -1 up to, but not including, 400 and requires LNG_1(n) and LNG_2(n) to be either both empty or both filled. The count of filled numbers must also match. Both figures are pinned at 59, and the test name says "FiftyNine". I am adding four texts, probably the messages behind the new reports about failing toolbar builds or rebuilds and Word's error answers. Once they are in, the count becomes 63 and the old expectation breaks. I raise both expectations to 63 and rename the test to say "SixtyThreeNumbers".

The new entries must use numbers inside the scanned range, or the loop would not count them. Each must exist in both tables, or the per-number check would point to the missing one. I keep the check as a loop over the whole range rather than a list of known numbers, because it catches a text added to only one language. The neighbouring TextsAreExactAndLanguagesDiffer test probably needs a look too, if it lists exact texts.